When a pattern in a named pattern set is refused, the refusal keeps only the compiler's own short detail, which does not name the pattern. Callers such as a Python binding that show that one-line detail cannot tell which pattern of the set failed or why. The short message should name the pattern and give a readable explanation of the refusal.

Today PatternSet::add compiles each pattern, and on a Fatal it rethrows with a longer byte text: "Error: <where> is refused:" followed by the original bytes. The short detail field, though, is passed through unchanged as refused.detail(). For a set, that detail says nothing about which entry failed. The new Python CompiledSet wraps read_file and from_pairs, and it raises with fatal.detail() when that is non-empty and otherwise falls back to the first line of the bytes. So the detail is what a user will see, and it has to name the pattern.

I'll build the detail as where + ": " + explain_pattern_refusal(text, refused.bytes()), which needs driver/explain.h. That header is probably already what explains single-pattern refusals, so set and single-pattern messages would read alike. The stream and the bytes stay exactly as they are, so command-line output does not change. A test should refuse one pattern in a set of several and check that the Python error names that pattern, and that its text matches the explanation a lone bad pattern gets.